The edit tests check that the dialog receives each kind of document, but nothing checks what it gets for a Radiance (.hdr) file. Such a file is read as RGBE rows, yet the dialog is handed float RGB. If that conversion drifts, for example through rounding, wrong stride or channel order, the user edits a picture that differs from the file on disk and no test fails. I want coverage showing the dialog sees exactly the file's own values.

Today an RGBE image read by read_image reaches the dialog converted to three float channels. The fake dialog records only a digest of the pixel buffer in $FAKE_DIALOG_LOG, alongside the info line. A digest tells me the buffer changed but cannot show whether its floats are faithful to the file. A hand-computed expected digest would be brittle and opaque. The better check is a round trip: I take the floats the dialog got, encode them back to RGBE with extract_rgbe_preview (type 10, three channels, row stride W*3, full W by H), and compare the result byte for byte with the RGBE pixels read_image returns. That only holds if every pixel decodes to a float that encodes to the same mantissas and exponent, which is exactly the property I care about.

To do that, the fake dialog has to expose the raw samples. I will have it also write the pixel buffer to the path in $FAKE_DIALOG_PIXELS when that variable is set, and update its header comment. The test sets the variable and runs edit on the sunset-pfstools.hdr test image. That cancels with no reply, and the test unsets the variable afterwards so other tests are not affected. The test should pin down four things: the image is RGBE, the info line reports W, H and 3 channels, the dump holds exactly W*H*3 floats, and the re-encoded bytes equal the file's. The memcmp needs <cstring>.